When the operator closes the board link while a block transfer step is running, the step should not count its refused exchange as a link failure. A refusal because there is no link is not a fault. Afterwards the connection should read as plainly disconnected, not in error, and the transfer should be back in standby. This must hold in two cases: the link is closed just before the step, and another thread closes it while the step is in progress. A regression test should pin this down, because an error state here misleads the operator about a deliberate close.

The block transfer tests drive `TTransferManager` through a `TestHost`. The host's `TransferConnectionState` just returns the stored atomic state. There is already a test for link loss in every phase. Nothing yet covers a close the operator makes on purpose, and no test can step in at a chosen moment inside a step. A closed link should leave the connection at `cncs_Disconnected` and the phase at `trpStandby`. The step's next exchange is refused because there is no link, and it must not be reported as a failure. I still need to check in the transfer manager how it tells a refused exchange apart from a failed one.

To get a close during a step without guessing with sleeps, I give `TestHost` an optional callback, `onStateRead`, that runs every time a step asks for the connection state. That moment is exactly "the step has looked at the state and found it connected". In the new test the callback fires only once, guarded by a `closing` flag. It starts a closer thread, kept as a fixture member so it can be joined after `TransferToTarget`. It then spins until the closer reports that it has tried. The closer does not call `Disconnect` blindly. It tries to take the board lock for up to 300 ms with a `QDeadlineTimer`. If it gets the lock, it closes under it. If not, it marks `tried` and closes anyway, and that close then waits for the step to finish. Either way the step goes on, and the test does not depend on whether the step holds the board lock at that point. In the branch where it already holds the lock, `closeLink` takes it again through `TBoardLockGuard`, so the lock is probably re-entrant. I should confirm that before relying on it.

I don't close from inside the callback on the step's own thread. That would not show what happens when the operator acts from another thread, which is the case that matters. The simpler case, closing before the step starts, still goes in as its own entry. There the step has read the state as connected just before.

The two cases run in one loop. Each case reconnects with `ConnectWithSymbols` if needed, re-inits the transfer, loads a four-block program, asserts standby and clears the board log. The closer is joined and the callback cleared before the checks, so neither can leak into the next case. A joinable thread left in the fixture would also terminate the run. The third check says whether the step reached the board before the close. In the first case no `IMED.SyncroState` read should be logged. In the threaded case at least one should be.

The test should pin down three things for both timings. The connection reads disconnected and not in error, the transfer phase is standby, and the log shows whether the step exchanged with the board.